The window-state renderer captures the 帮助支持 (guide) page with its section disclosed, but only at the top. The contact QR codes sit further down and never appear in any rendered state, so nobody can review them visually. Add a state that opens the section and scrolls to the bottom, so the QR codes show in the renders alongside the other guide states.

Right now windowStates() has a guide entry that selects AppPage::guide and calls setDisclosed(true) on the GuidePanel, but it leaves the scroll position untouched. I want a sibling entry, window-guide-contacts, that does the same and then moves the panel's vertical scroll bar to its maximum. The difficulty is that disclosing the section changes the content height, and the layout probably only settles after events are processed. If I read verticalScrollBar()->maximum() right after setDisclosed(true), it is likely still the collapsed range, and the scroll would fall short. So I pump events first with the existing settle() helper, which runs QApplication::processEvents() eight times, and only then set the value.

settle() is currently defined after windowStates(), so the lambda can't call it. I'll move its definition above windowStates() rather than add a forward declaration, and keep its body unchanged. GuidePanel needs to expose verticalScrollBar(), probably as a scroll area, and I need to include QScrollBar. To check the result, the rendered image should show the QR codes fully, with no blank space under them, at each window size.